The theme preference model finds its state storage through a process-wide installed box, which tests and the app have to set up and tear down. Give the model its box directly, and refuse to build one without a box, so that a missing dependency fails loudly.

Today ThemePreferenceModel can be built with no arguments and falls back on whatever StateBox::install put in place. That is why the test has to call StateBox::install with a box up front and install(nullptr) at the end. This hidden global makes ordering matter, and if nobody installed a box the model probably runs without storage, with no sign that anything is wrong. The app's root view already passes StateBox::installed() into the constructor. So the cleaner route is to carry the box as an explicit service through the root view's services, not to keep the global as a fallback. The install/installed pair can then probably go, and its test goes with it.

The constructor should throw std::invalid_argument for a null box, which matches what the other services now do. I'll rename the existing test to StopsWhenClosed. It builds the model straight from boxWithEntry and still checks that close() stops later setPreference calls from changing the model's preference. A new test should check that a null box throws std::invalid_argument.